Several test sources have drifted from the project's configured formatting. Case tables are hand-aligned, some long calls are wrapped where the formatter would not wrap them, and some short ones are split where it would join them. As a result, running the formatter over the tests rewrites these files, a formatting check cannot pass cleanly, and any later real edit to these tests carries unrelated whitespace churn. The test files should match exactly what the formatter produces. Every test should keep the same cases, values, strings and behaviour, so reviews only ever show meaningful changes.

The agent-binding tests define several `Case` tables: `AgentFromQuery` query/agent pairs, the `Binding` rule table with `over_http(...)` targets and expected `-32602` errors, and the tool-error table in `NameThenArgumentsThenAgentDecideTheError`. These were laid out by hand. In the query table, the columns are padded with spaces. In the other tables, a case that does not fit on one line is broken after the first few members, with the error pair on the next line. The `AgentConfig` push in the `registry` helper and the expected list of eleven tool names are also wrapped at points the formatter would not pick. None of this is wrong behaviour. It just is not what the formatter emits.

The same drift shows up in neighbouring test files too: the tools tests, the config-watcher test and the poller test. So I treat this as one formatting pass across the tests rather than a fix to a single file.

I could keep the hand alignment by fencing the tables with formatter-off markers. That would preserve the compact grids, but it means those regions are never checked again and drift silently. I would rather accept the formatter's layout. When a braced case is too long, it puts each member on its own line: the name, the registry, the `over_http` target, the empty expected agent, then the error pair. That is longer, but consistent and mechanical. For the short query table it re-pads the columns to its own alignment. The `AgentConfig{...}` now breaks after `push_back(`, and the tool-name vector re-flows to fill the configured line width.

The main thing to be careful about is that only whitespace and line breaks move. The string literals must come through byte-for-byte. That includes the escaped quotes in `"unknown agent \"Zed\". "`, the `b%6Fb` and `bob=x` values, and the concatenation with `no_agent_selected_message()`. Likewise the deserialize messages and the `-32603` "server has no agents configured" text. The order of the tool names must stay alphabetical and complete, since `EXPECT_EQ` compares the vector exactly. Case order matters for readability of `SCOPED_TRACE` output but not for correctness. I still keep it as is. No literal is split across lines, so the adjacent-literal concatenation question does not arise here.

In the other test files the same pass moves long `EXPECT_EQ(text_of(call(...)))` lines, collapses the one-line `over_http` helper, and re-wraps `AgentSession::create` and `co_spawn` arguments. In the config-watcher test there is also a duplicated `boost/asio/detached.hpp` include. The formatter's include sorting would put the two copies side by side, so I drop the redundant one. That changes nothing, since the header is still included. Any other test file the formatter touches probably belongs in the same pass, and I should run it over the whole test tree rather than file by file.

No new test is needed, because nothing behavioural changes. What pins this down is twofold. First, the existing suite should compile and pass exactly as before, with the same case names, expectations and error codes. Second, running the formatter over these files afterwards should produce no further changes, which is the property the task is really about.